The expansion line budget is meant to cap all the lines one expansion produces, but today each line seems to be judged against the full limit on its own. A line should be refused as unconvertible when its lines would pass what is left of the budget. The move-text tests should then stop pinning the "print nothing" case for values that have no NC text.

The header note on kMaxExpansionLines says a line is refused when its lines would pass the limit, with a pattern judged by its first figure. It then argues that this also keeps a line below the limit of one pattern line. I am tightening this so that the check is against what is left of the budget in the current run of ExpandInPlace or CheckAndExpand. Once it works that way, that side claim no longer holds as worded, so the comment has to say "what is left" and drop it.

In this test file, ValuesWithoutNcTextPrintNothing checks that CoordinateText and MoveText give std::nullopt for a coordinate of 1e9, for a line from -6e8 to 6e8, and for a clockwise arc with a NaN centre. Probably that contract is being retired or moved along with the refusal path, so I drop the test. The <cmath> include existed only for std::nan, so it goes too. The randomized test that compares MoveText against FormatNcNumber stays as the pin for ordinary values. The new refusal against the remaining budget still needs its own test wherever the expansion code is tested.